The main window's timeline area is still a placeholder. It is an empty dark panel with a single grey line of text, "In … Out …", that shows the marked range. Users cannot see cues, subtitles or the playhead along time. They cannot scrub, drag cue edges, add ranged cues, toggle track lock, visibility or mute, or set in and out points there. The real timeline widget should take that place. It should keep the divider-driven height and the mode-dependent visibility, and it should be driven by the studio's state, so that editing along time is actually possible.

Today MainWindow builds a bare QWidget called timelineSlot with padding and a dark background. It puts one QLabel, m_pointsLabel, inside it. A comment on that label says it holds the marked range only until the timeline draws it on its ruler. applyLayout shows or hides the slot with layout.showsTimeline(mode) and fixes its height to layout.timelineHeight. It then reads m_controller.points() and formats the in and out points with playback::formatTimecode, falling back to "--:--.---" when a point is unset. That is everything the area does, so the need is simply that the real timeline has never been put in.

I'll construct a timeline::Timeline in the same column position, right after the divider and before the transport bar, and let applyLayout set its visibility and fixed height exactly as it did for the slot. Because the timeline draws in and out on its own ruler, the points label and its formatting code go away entirely. Applying state directly inside applyLayout would not fit how this window works. The other widgets are each wired through a bind function in the bindings unit: bindTransport, bindInspector, bindToasts. So I'll add bindTimeline next to them and call it in the constructor. It fills the TimelineActions callbacks with controller calls: seek, select, retiming, quick cues, deletion, in and out points, track switches, gestures and frame requests. It also pushes TimelineInputs built from controller state. That keeps MainWindow only responsible for placing and sizing the widget.

The Timeline constructor takes a key-value store for remembered settings. The studio does not keep such a store across runs yet, so the header gets a MemoryKeyValueStore member, m_store. I pass its address in, and the member is declared ahead of the widget pointers. The header also swaps the QLabel forward declaration for a timeline forward declaration and renames the accessor from timelineSlot() to timeline(). Callers of timelineSlot() probably need updating, and I still need to check for them. The controller side needs selectedSubtitleId(), the waveform and peaks accessors, and startWaveform, so the waveform exists once media is opened.

Edge cases: before any media, the duration may be zero and the peaks are empty. The timeline has to tolerate that. The store has to outlive the widget, which membership alone does not ensure, since the window's members are destroyed before its QWidget base deletes the child widgets. A test should check that the timeline is hidden exactly when showsTimeline is false and that its fixed height follows timelineHeight. It should also check that seeking or setting an in point through the timeline reaches the controller, and that the controller's in and out points show up in the timeline's inputs.